The tool can only pull the AI script out of one recorded game at a time, named on the command line. Someone with a SaveGame folder full of Conquerors recordings has no way to see which of them carry AI scripts, or to get them all out, short of running extract once per file. We want a way to list a folder's recorded games, each with its size, version text and the rule counts of its scripts (or why it has none), optionally as JSON, and a way to extract every script in a folder into an output folder, several games at a time. The help text and exit statuses need to describe both.

Right now the command table in this file holds a single entry, kExtractCommand, and the help text knows only "extract RECGAME" with its output, script, all, salvage and names options. The exit status list describes one game and one output: 0 when the script is written, 1 to 6 for open, no-script, broken, write, I/O and missing-script-N failures, and 64 for a bad command line. There is nothing that works over a folder, which is what the feature needs.

I am adding two commands, list and extract-all, as their own Command objects declared beside kExtractCommand. That is better than bolting folder handling onto extract through extra flags, because the arguments differ: list takes an optional FOLDER and a --json switch, while extract-all takes a required FOLDER, an output directory (-d/--directory) and a job count (-j/--jobs). The table grows from one entry to three, and the dispatcher picks from it. Both new commands need to load and parse a game the same way extract does, so the shared header gets a LoadAndParse function next to ReadNameSet and ExitStatus, and they reuse it rather than copy extract's loading code.

The help text is where the edge cases become promises. list matches *.mg? in any case, and without FOLDER it falls back to the game's SaveGame folder, inside the Wine prefix on Linux. When no folder is given and none is found, that counts as a wrong command line, exit 64. An unreadable folder is exit 1 for both commands, and an OUTDIR that cannot be created is exit 4. extract-all writes NAME.per, NAME-2.per and so on, and switches to NAME.mgx.per where two games would produce the same name. That collision is the subtle case: it needs a look once all file names are known, not while each job runs. Jobs are limited to 1 to 64 and default to the number of processors. extract-all exits 0 only when every game was extracted or holds no script, and exits 7 when any game is broken or fails. A game without AI is not an error for a batch run.

Tests should cover several things. First, that list on a folder with mixed-case extensions finds every game, and that its JSON output is one object. Second, that extract-all names files correctly, both for games with several scripts and when two games share a stem. Third, that -j 0 and -j 65 are rejected with 64. Fourth, that one broken game yields 7 while the other games are still written. Finally, that extract itself behaves as before.